The toolkit's window-description header depends on the application's Form class. It forward-declares Form, and its handler types, its call helpers and build all take a Form&. That ties a low-level UI layer to the window class of the layer above it, so the toolkit cannot be built or reused without that layer. I want the toolkit to name only its own types. Windows should still bind their member functions as handlers and still be built from their descriptions as they are now, with no behaviour change for the pupil-facing windows.

Today the description header forward-declares Form and uses it everywhere a handler runs. Handler is a std::function taking Form&, and MouseHandler takes Form& plus the button, shift and twip coordinates. The four call overloads capture a member-function pointer and static_cast the Form& to the concrete window type W before invoking it. build(Form&, description) hands that reference to the Builder, which stores it as m_form and passes it into every connected lambda: signal connections, timer ticks, mouse relays, the background double-click. So the toolkit never uses Form for anything except as an opaque object to hand back and downcast. That is why the dependency can be cut.

I'll introduce a small empty base in namespace ui that a handler target derives from. It gets a protected defaulted constructor and destructor so nobody instantiates it or deletes through it, and I'll replace every Form& in the toolkit with it. Form then inherits from QObject and this base. I could have templated build and the Builder on the window type, but that would drag the whole builder into the header and make Handler rows type-dependent, so the constant ControlRow tables couldn't stay plain arrays. A void* would lose all typing. A named empty base keeps the static_cast in call valid: W derives from Form, which derives from the base, and the base is non-virtual and appears once, so the downcast compiles and is well defined.

Everything that spells a handler lambda by hand has to follow. The opens helper in one window file takes Form& and must take ui::HandlerTarget& instead, and the Builder's member, constructor and relay lambdas get renamed along with it. The comment on Ref mentions Form::get and should now just say the handlers reach controls through their window. Any other hand-written Handler lambdas taking Form& will fail to compile, which is useful: the compiler finds them. It is probably worth grepping the windows for them anyway. Since these edits touch Form's header, I'll also fold in the maths::Steps to numbers::Steps rename there and in the implementation of explain.

Tests should pin that a button click, a timer tick and a mouse event on a built window still reach the right member function, including array items that pass their index. The existing window tests exercise this. One of them discards the result of QTest::qWaitFor, and I'll make that discard explicit, with a comment saying the outcome is judged from the recorded captions.